Listing variables in an archive hides real read errors. When any directory record can't be read, it is silently skipped, so an I/O failure produces a short but apparently successful listing. Damaged records should still be skipped, since they are already logged. Any other read failure should stop the listing and return its error code to the caller.

Right now ListVars walks each bucket's chain with WalkChain and a callback. For every record it calls ReadRecordName and does a plain `continue` whenever that call fails. So a record with a bad block and a genuine read failure look the same: both vanish, and the caller gets a count back as if nothing went wrong. ReadRecordName probably returns a negative error code, with kErrBadBlock meaning a damaged record that has already been logged. I'll keep that return value in a `failed` variable declared outside the lambda. If it is negative and not kErrBadBlock, the callback returns true to stop the walk, and after WalkChain I return `failed` before looking at `r`.

I'd rather not rely on WalkChain passing the error through. Its return when the callback stops the walk probably isn't the read error, so that still needs a look. One edge case: `failed` carries over between buckets. A kErrBadBlock left over from an earlier bucket must not trigger the early return, and the condition already excludes it. Tests should cover three cases. A bad-block record is skipped and the count excludes it. A simulated read error returns that exact code. A clean archive still returns the full count.